A script method that has to wait for something, such as a device, blocks the user-interface thread, or else it has to spin its own loop. Blocking freezes the thread's windows: no painting, no timers, and other threads that send to those windows hang. A loop of its own can pull the next script call out of the queue and run it inside the current call. The thread needs a way to wait until a condition holds or a time limit passes. During that wait its windows must still be served, and script calls must stay queued in order for the thread's own loop.

Today the queue's next() takes a plain wait flag. With it set, it blocks until a sent message, a posted message, a quit request, painting or a due timer shows up. Posted messages always come out from the front. So a wait built on it has two choices. It can hand every thread message, WM_SCRIPT_CALL included, to whoever is pumping, and then calls nest. Or it can refuse to pump and freeze the windows. I'm adding modal_wait(condition, limit, recheck) with three possible ends: condition met, time limit, or quit. Beside it goes wake_modal_wait(queue), which any thread can call. The queue needs a hold count, so waits can nest. While the count is not zero, it skips messages with no window and delivers the window messages behind them. It also needs a woken flag, and a deadline in place of the boolean. Checking the condition only on a fixed poll would work, but it would be slow to notice a change. Waking on demand and rechecking on every served message is more responsive.

Quit must end the wait and stay pending, so the thread's own loop still sees it. A closed queue must end the wait as well. Painting should probably move into a shared helper. Tests should pin down several things. Timers, painting, posted and sent messages are all served during the wait. A script call posted mid-wait runs only after the wait ends, in posting order. Quit during a wait is reported. Wake makes the wait notice the condition at once.